The project-file tests have grown into many near-identical cases. Several TEST bodies repeat the same setup and differ only in one input. The normal and compressed round trips, wrong magic and wrong version, frame and palette counts, overflowing frame size, the three oversized or undersized stream cases, and the two output-name cases are all copies of each other. Japanese text has its own project just to check two strings. Each copy has to be edited separately whenever the format changes, and a fix made in one is easy to miss in another. The same coverage should come from fewer, table-driven tests, with each failure still showing which case broke.

Today the round-trip group has one test for the normal variant and one for the compressed variant. They build the same rich project and store it with and without compression. Then they check mostly the same things: the header flag, expectSameProject, and that compressedSave is off after loading. They differ in a few places. The normal test also checks that each frame's imageData is unchanged and that storing again reproduces the same bytes. The compressed test checks that the next ordinary save has 0 at byte 6. The header version check and the current-frame check appear only in the normal test. I want one loop over compressed false and true, with SCOPED_TRACE on the flag, doing the shared checks and then branching for the per-variant ones. As a result the compressed variant now also gets the version check and the current-frame check.

JapaneseFrameTextSurvives builds a separate two-frame project only to check a title and a text box. I can put those two strings into makeRichProject on frames[2] instead. expectSameProject then covers them in both variants for free. I need to confirm that expectSameProject really compares text and title per frame, probably through the frame comparison, before I drop the standalone test.

The two output-name tests become one loop over pairs of stored and expected names. The relative-path search for "..\\films\\out.swf" only makes sense for the non-empty name, so it sits behind a check. The empty case used to store and load with "/a/b/c.qbk". Now it uses the same demo.qbk paths as the other case, which is harmless because an empty name should stay empty whatever the project directory.

In the malformed-file group, wrong magic, wrong version, frame count, the two palette counts and the overflowing frame size are all the same thing: a few u32 writes into handWrittenFile() followed by expectRejected. A table of cases, each with a label and a list of offset-value patches, captures that. Wrong magic used to overwrite one byte with 'X'. As a u32 patch it writes 'X' followed by three zero bytes, which still breaks the magic. Wrong version used to set byte 4 to 0x01. Writing 0x0101 as a u32 at 4 changes the version from 0x0100, which is still wrong.

The earlier palette test asserted that the original palette count byte is 2. I keep that assertion once, before the loop, so the offset constant stays anchored.

The three stream tests each copy bytes up to a length field, insert a replacement stream of zeros, and append the rest of the file. I will pull that into a helper, withStream, that takes the length offset and the new length. One test then covers three cases: a 19-byte cursor image stream, a 19-byte background stream, and a 12-byte background stream after patching the size to 10000 by 10000. The helper reads the old length from the first byte only, which is fine because these lengths are small. The background's old length is 0, and the existing assertion checks that.

Alongside this, the recording progress helper moves into shared test utilities as test::RecordingProgress, so the local Recorder struct goes. Its texts, high and last members have to match what ReportsProgressWithItsTexts reads. The insert-operation test that used its own single-text recorder also needs to adapt to that. Each loop keeps SCOPED_TRACE so a failing case still names itself.